The reader opens a file, checks that it is a regular file and reads its size all inside its own file-source setup, with its own error wording. Other parts of the tool also need to open input files this way. Opening files should behave the same everywhere: non-regular files such as directories are rejected the same way, with the same messages, as the shared I/O kind of error.

Today `FileSource::Open` calls `fopen` in "rb" mode and then `fstat` on its descriptor. It builds three messages by hand: "cannot open" from errno, "cannot examine" when `fstat` fails, and "not a regular file", with " (a directory)" added for directories. It then passes `st_size` to the constructor. Each of these failures builds an `Error` with the old `Error::Kind::kIo`. The error types now move to a shared `ErrorKind` in `kin`, and the reader is no longer the only code that opens files, so this open-and-check logic should live in one shared routine that others can call. Copying it next to each caller would let the messages drift apart.

My plan is to call that routine first and return its error as it is. It gives me a descriptor and a size. I then wrap the descriptor with `fdopen` in "rb". If `fdopen` fails, I save errno before calling `close`, so the descriptor does not leak, and I report "cannot open" through the common I/O-error constructor. `<sys/stat.h>` gives way to `<unistd.h>` for `close`. The size now comes from the routine, not from `st_size`. I still need to check that the routine's messages begin with the path, because the test `ReportsFilesThatCannotBeReadAsIoErrors` expects the kind to be I/O and the path to appear in the message. That test, and the test for a file that shrinks while it is read, move to `kin::ErrorKind::kIo`.